The benchmark that compares making the program's 33 windows against bare Qt widgets does not give a fair floor. The two are timed as separate benchmarks, so their numbers come from different runs and drift apart. The bare side also makes every combo box editable, whatever the program's own boxes are, and its teardown pays a cost the program's does not need to. I want the program and its floor timed side by side in the same run, in the same way the other benchmarks now are. The floor should mirror the program's components faithfully, so the 1.5-times budget is judged on honest numbers.

Right now there are two benchmarks. BM_ProgramWindows loops over vFunUtworzOkna and vFunZwolnijOkna. BM_BareWidgets walks the census and, for each window, makes a plain QWidget with the same count of line edits, combo boxes, labels, memos, buttons and other widgets. The census stores a count of combos plus a separate list of each combo's items. The bare side calls setEditable(true) on every combo box, so it never matches the program's own boxes where those are not editable. The header comment says one dialog per window, but the code makes a plain QWidget, so the comment is out of step too.

Timing the two in separate benchmarks means the ratio I care about comes from different moments, with whatever the machine was doing in between. The other benchmarks are moving to a shared helper in FloorPair.h that times a program action and its floor beside each other in one run, and this one should do the same. I'll pull the bare construction into a function, bareWidgets, and hand both lambdas to bench::timePair under the name "windows". The benchmark then runs with manual time and a fixed seven iterations, which suits a pair whose timing the helper takes itself. I'm not keeping BM_BareWidgets as its own entry, because the pair replaces it.

For the census, I'll fold the combo count and the items into one vector of pairs: each box's item list and whether it is editable, read with isEditable() during takeCensus. That removes the chance of the count and the list disagreeing. The components total then uses combos.size() in place of the old integer. The windows and components counters move onto BM_ProgramWindows, since that is now the only benchmark left.

The subtler cost is in teardown. Every widget made posts a polish request for the next event loop pass. Nothing in the loop processes events, so those requests pile up in the queue. When a widget is destroyed, Qt clears that widget's posted events by searching the queue. Across hundreds of widgets, that becomes a search per widget over a long queue, and it is not part of what a floor should cost. One call to QCoreApplication::removePostedEvents with a null receiver and QEvent::PolishRequest, made before the widgets go out of scope, clears them all in a single sweep. I'll also reserve the vector of windows. I still need to look at how vFunZwolnijOkna tears down the program's windows. If the program pays the per-widget search and the floor does not, the ratio tilts against the program, and I want to understand that rather than hide it.

Edge cases are few. A window with no combos simply gets none. An empty item list gives an empty box, which is fine. The census comes from the program's own forms via the census() accessor, so the floor follows any future change in the windows. Structured bindings over the pair keep the loop readable.

What a run should pin down: the windows counter stays at 33, the components total matches the sum over the census, and the helper's reported ratio of program to floor stays at or under 1.5. It is also worth checking once that every bare combo's editability equals its program counterpart, since that mismatch is exactly what made the floor dishonest before.